With -f, deciding whether each planned file's name is already taken costs an extra lookup on top of the file's own open. Any existing entry, including a symbolic link that leads nowhere, should count as taken and be left untouched. Extraction of many files should stay cheap.

Today `name_exists` uses `lstat` on POSIX and `GetFileAttributesA` on Windows. The -f plan probably calls it once per name. `extract_entry` then checks `names_file` against the container and opens the file with `fopen "wb"`. So a free name pays for a lookup, an identity check and an open, and the name can change between the lookup and the open. I want the check and the creation to be one exclusive create, so `name_exists` becomes `create_new_file`, which reports EEXIST for anything already there, dangling links included.

On POSIX I use `fopen "wbx"` rather than `open` plus `fdopen`, so the stream does not have to look at the descriptor again. On Windows I use `_open` with `_O_EXCL` and then `_fdopen`, closing the descriptor if that fails. The caller keeps the stream the plan created, and `extract_entry` takes a `renamed` flag. Unrenamed files try the exclusive create first. Only on EEXIST do they refuse the container and otherwise overwrite. Tests should cover a dangling link left as it is, the container not overwritten, and a folder's name failing with the system's reason.